Gravity profiles whose type is not exactly "Gravity Data" (for example "Microgravity" or "Gravity Gradient") get the wrong colour-bar title in this graph view. Also, the width set aside for the colour fill should allow for the bar's title. Every view should classify a profile's data type the same way.

In prepareGraphs the colour-bar title is picked by comparing p.DTYPE to the exact string "Gravity Data". Elsewhere the code uses a looser test: a substring search for "ravi", and in REFRESHMODEL a trimmed search. So a "Microgravity" profile gets axis label 1 here but label 2 elsewhere. I am moving all of these onto one shared model::holdsGravity(p) and using it here too. The title is also set only after layoutWidth has run for data and section. The new colourBarRoom appears to add room for the title only when ColourBarTitle is non-empty, so the title has to be set before layout. I move that assignment above the two layoutWidth calls, as REFRESHMODEL does.

One edge case: when LCOLFILL is false, the title is not touched, so a stale title could remain. That behaviour does not change here. A test should build a profile with DTYPE "Microgravity" and LCOLFILL on. It should check that the title is AxisLabels(2), and that the reserved width includes the title.